Importing a tester file copies the whole list of test results several times. The reader hands out copies of its customer, device and result lists. The import run gets its own copies. Then the function-test converter copies the entire result list again, just to read one result per report. On large tester files this wastes memory and time for records that are only read. The records should be read once and passed along without copying, and the import behaviour and error messages should stay as they are.

Right now the reader's getCustomers, getDevices and getResults return their lists by value, and TDLG_Import::runImport passes those copies into AImportRun::SetRecords. On its first use in a run, ConvertFunctionTests builds a CFunctionTest that stores its own CResultList in mResults. SelectResult then checks the index against that copy and records mResultIndex, and CurrentResult reads mResults.at. The copy in CFunctionTest serves no purpose, because ConvertFunctionTests already has the list and has already checked the index before it takes results[resultIndex].

My plan is to drop the list from the converter. The constructor takes only the database and allMeasures. SelectResult takes a const CResult& and keeps a pointer to it in mResult. I prefer this to holding a reference to the whole list plus an index. The converter outlives a single call, since it persists in the caller's unique_ptr across reports, so a stored list reference could go stale between runs. A pointer to one result only has to live through one conversion, and I will document that in the header. CurrentResult should throw vcl::Exception if no result has been selected, instead of dereferencing null. The out-of-range error now lives only in ConvertFunctionTests, with the same "Das Ergebnis … gibt es nicht" text, so the header comment moves to that function. On the reader side, the getters return const references, and new take* functions use std::exchange to move the lists into SetRecords. The AImportRun comment should say the records are handed over rather than copied.

The tests need updating for the new constructor and SelectResult signatures. The NoItemListIsAnAssertion test should keep its result alive as a local variable. The test for the converter across a run should still show that the second report picks up the second result from the run's list.